Keyboard focus on form controls is hard to see. Clickable labels draw a dotted ring in the palette highlight colour, and that ring can nearly vanish on some backgrounds. Command buttons, option buttons and check boxes show only whatever the style provides. Every focusable control should carry the same focus ring, and it should stand out at 3:1 or more against any background, so keyboard users can always tell where focus is.

Today ClickLabel::paintEvent draws focus as a 2-pixel dotted pen in palette().color(QPalette::Highlight), inset by 2 pixels from rect(). That colour comes from the palette and is unrelated to the label's own background, so on some form colours the ring has too little contrast. Its fixed inset also ignores the frame: a framed label draws its border first, and the ring can land on or near it. The stock QPushButton, QRadioButton and QCheckBox just rely on the style. I'll use one painting helper, DrawFocusMark. It draws a 2-pixel white ring with black 1-on-1 dashes over it, so every other segment contrasts with whatever lies beneath, whatever the colour. In the label I pass FrameInside(painter, rect()) when the label is framed, so the ring sits inside the border. Unframed labels get the whole rect.

For the three button kinds I'd rather not subclass each one separately. A small FocusMarked<T> template, in a new focus_mark.h, can wrap each class and paint the same mark on top. The existing connects to &QPushButton::clicked and the others should still work on the subclass, and setAutoDefault, setAutoExclusive and setAutoFillBackground are unchanged. Tests should check that a focused control of each kind shows the black and white ring inside its bounds and clear of any frame. They should also measure its contrast against the form backgrounds that the States() list covers.